Reading a PNG composites every pixel onto white, even when the file cannot hold any transparency. That is wasted work on large opaque images. The compositing should run only when the image can actually be less than opaque. This includes palette, greyscale and RGB files whose transparency comes from a tRNS chunk rather than from their colour type.

Today readPng decodes through libpng's simplified API into an ARGB image. It then always runs the "straight alpha, composited onto white" loop over every row and pixel, whatever the file contains. For an opaque truecolour photo that is a full extra pass for nothing. I want to skip it, but the colour type is not enough on its own. Types 4 and 6 carry alpha. Types 0, 2 and 3 can still produce translucent pixels, because libpng probably expands a tRNS chunk into alpha in the ARGB output. Skipping by colour type alone would leave transparent palette entries as whatever colour the palette holds instead of white.

readPng already walks every chunk before IDAT to find pHYs, and tRNS has to come before the image data too. So I set a transparency flag from colour type 4 or 6 and also when that walk meets tRNS. I then gate the compositing loop on the flag. That costs no extra scan, unlike checking decoded pixels for alpha below 255.

The test builds an Indexed8 image with a fully transparent first entry and an opaque blue second one, and saves it as PNG through Qt. It asserts that the bytes contain tRNS, so the test truly exercises that path. It then expects white at (0,0) and blue at (1,0).